Messages that came through RCS or as iMessage by satellite are all imported as plain SMS today. The satellite ones lose their identity, and their bubbles take the SMS colour. Imports should keep these two transports apart. An RCS message should keep the SMS colour, and a satellite message should look like iMessage. Satellite messages should also be marked "via satellite" under the bubble, in the export and in what is read out for accessibility.

Right now the message model knows only iMessage, sms and unknown. When a row is mapped, the `service` column is compared case-insensitively against "imessage", and every other value, or a missing one, becomes sms. So "RCS" and "iMessageLite" both become SMS. I'll add rcs and satellite to the enum and to the stored-value table, which grows from 3 entries to 5, so that saved chats round-trip as "rcs" and "satellite". The column parsing moves into `serviceTypeOfDatabaseValue`, which takes a `QByteArrayView`. The comparison stays a byte comparison and stays exact apart from letter case: "RCS2" and "iMessage " must still come out as sms. The reader keeps sms for a missing column value. Putting this next to the stored-value helpers keeps the transport names in one place and out of the reader.

The "via satellite" text needs to show up in three places: the HTML export, the model's EffectLabelRole (joined with any effect label by " · ") and the accessible name. So I'll give it its own helper, `serviceNote`, which returns an empty string for every other transport. That way the callers don't each test for satellite. The bubble colour is probably handled elsewhere, and the tests should check that rcs gets the SMS green and satellite gets the iMessage blue. Tests should also cover the parsing (mixed case and near misses), the stored-value round trip, the note itself, and the model row for a satellite message.